Unpacking an archive or building a delta tree queries the user's file creation mask once for every entry, and file and folder creation goes through extra steps even when nothing is in the way. Large archives pay for this on every entry. The mask should be read once per operation and reused. Every placed entry must still get exactly the same mode as before.

Right now `placed` in the delta plan calls `PlaceEntry` with just the name, host system and attributes. `PlaceEntry` then asks `platform::fileCreationMask()` for the umask every time it runs, so `TDeltaPlan::FromTail` queries it once per directory entry. The fix is to read the mask once in `FromTail`, before the loop over entries. It is then passed through `placed` into `PlaceEntry`, which takes it as a new parameter. The other caller has to pass it too: `describeEntry`, through `describeEntries`, on the unpacking side. I considered caching the mask inside `PlaceEntry` with a static, but a process-wide cache would miss a later change to the umask. Passing the value in keeps it to one read per operation and makes the dependency visible at the call sites.

The mode rule itself has to stay the same. A stored permission is narrowed by the mask and then gets owner read/write, or owner rwx for a folder. With no stored permission the default is 0644 or 0755 under the mask. The mask is read inside the existing try block, which is fine, since reading it is not expected to throw an `EZipError`. A test should check that entries with and without stored permissions get the same modes as before under a restrictive umask such as 077. It should also check that clashing paths are still refused.